When the advanced view is on, the track list and the panel cover the node tree. Tab still stops on the hidden tree, and if the tree held the keyboard focus when the view turned on, later keys go to a tree nobody can see. Keyboard users lose track of where they are. Tab should skip the covered tree, and any focus it held should move to the visible list. Switching back to the normal view should make the tree reachable by Tab again.

ApplyAdvancedView only toggles visibility. It shows fraTAG, cmdKlon and lvwNodes and hides cmdZmien and cmdPrev. The tree, tvwNodes, keeps its focus policy, so Tab keeps landing on it even though it is covered. A tree that already has focus keeps it. Hiding the tree would also work, but it probably does other work behind the list in the advanced view, so I would rather not change its visibility. Instead I set its focus policy to Qt::NoFocus while the view is on. I remember the policy it had at construction in a new member, m_treeFocus, and put that back when the view turns off, so I don't hardcode a policy that might differ from the designer's.

Setting NoFocus does not take focus away from a widget that already has it. So when turning the view on, if the tree has focus, I first move focus to lvwNodes with Qt::OtherFocusReason. A test should give the tree focus, press F9 and check that focus is on the list. It should then cycle Tab for a bounded number of presses and confirm the tree is never reached. Finally it presses F9 again and checks that Tab reaches the tree once more.